The screenshot and capture-overlay tests grab the desktop. When other tests run beside them on a shared display, those tests' windows show up in the grabs and make the results unreliable. Each desktop-grabbing test should run on an X server of its own, so that its grabs contain only what the test itself puts on screen.

The screenshot and capture-overlay tests start through QTEST_MAIN. That builds the application on whatever display the environment points at. When tests run in parallel on one display, a window from a neighbouring test can land inside the grabbed area. The comparison then fails for reasons that have nothing to do with the code under test. The fix is to give each such test a private display before any Qt object exists. The XServer helper from xserver.h seems suited to this. Its start() return value and display() string need a check.

I'll put a main-replacing macro in this shared test header, next to the overlay input helpers, rather than copy a custom main into each test. It starts the server and returns 1 if start fails. It sets DISPLAY and forces QT_QPA_PLATFORM to xcb before the QApplication is built, so Qt connects to the new server. It also keeps QTEST_MAIN's setup: AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. The XServer sits on the stack, so it should outlive the app and be torn down after it. Both test files then switch to the macro. A test should confirm the grabs no longer pick up foreign windows when the suite runs in parallel.